The WebEngineThread test that checks a task's own posts are queued behind already-queued work is flaky. The engine thread can run the first task, and what it posts, before the test posts the second task. The test should give the same result every time.

The test posts a first task to `engine`, and that task posts again and records "first ends". It then posts a second task that records "second", and expects the order "first ends", "second", "posted by the first". Those posts come from the test thread while the engine thread is already running. So the engine can pick up the first task and queue its inner post before the test thread gets to post "second". The inner post then lands ahead of "second" and the assertion fails. This is a race in the test, not a fault in the queue ordering it means to check.

I want to hold the engine back until both tasks are queued. I will post a gate task first that blocks on a shared future from a `std::promise<void>`, and call `set_value` once both posts are made. This needs `<future>`. The asserted order, the `awaited(3)` count and the deeper nesting checks stay as they are.